The statements module still exposes a helper that sums an employee's fifteen pay columns over a date range. Nothing needs it any more, so it only adds an unused query, an extra dependency on the pay-column list, and a misleading header comment. Remove it so the module covers only statement rows and income-tax cells.

Right now `statementTotals` builds one `total("field")` expression per entry in `kPayColumns`. It runs that aggregate over the salary table for an employee code and a bill-date range, then copies the results into a fixed `std::array<double, 15>`. This is the only reason the source includes the pay-columns header, and the only reason the public header includes `<array>`. The header's opening comment also still promises "lines and totals". I probably have a caller-side summing approach elsewhere now, so I'm deleting the function rather than keeping it around. The hard-coded 15 was also fragile if the column list ever changed length.

I'll remove the definition, its declaration and doc comment, and the two includes it needed. I'll also update the header comment to describe only statement lines and the income-tax workbook cells. `statementRowsSql` and `incomeTaxCells` stay as they are. I still need to search the project for remaining callers of `statementTotals` and any tests of it. There's nothing new to test, but existing statement and income-tax tests should still build and pass.